The glTF importer drops every image. Each material comes across only as its base colour, and the importer warns that base colour textures, normal textures and alpha modes are not imported. Textured models therefore lose their look in the show. Materials should carry their textures into the show as files. Embedded images should be copied as-is, and external images should be read from the glTF file's folder.

Right now ParseGltf gives TinyGLTF an image loader, KeepImageUndecoded, that does nothing and returns true. The model's images end up with no bytes, and the scene side can only write a base-colour effect script and warn about textures. To copy textures into the show I need the raw encoded bytes of embedded images, whether they come from a buffer view or a data: URI. I don't want decoded pixels, so I keep the custom loader instead of using TinyGLTF's stb decoding, and have it assign the bytes into image->image. For external images the loader does nothing past noticing the non-empty uri. The importer checks that URI and reads the file from the source's folder itself. That keeps file access in one place that I control, rather than leaving it to TinyGLTF.

One catch: TinyGLTF hands over a buffer view's bytes without checking that the view lies inside its buffer. So the loader needs the model, and I pass &model as the user pointer. That means declaring the model before the SetImageLoader call. The bounds test is written so it cannot underflow: byteOffset must not exceed the buffer size, and byteLength must not exceed the size minus the offset. A view that fails adds a named error and returns false. On the scene side, a new material module replaces EffectScript and the texture warnings, and the AlphaMode unimported test goes away. Tests should pin down three things: an out-of-range buffer view fails with the message, embedded bytes arrive unchanged, and external URIs leave image empty.